When a camera's boot loader (a Cypress FX3 boot loader or an NXP ROM device) is plugged in alongside ordinary cameras, the device list should show it as an empty item at its own place in the table. The cameras enumerated before it must keep their item numbers, the device count must include it, and the first item stays selected. If no loader file sits beside the program, nothing is sent, and the download must end so that a later rebuild can serve the loader again.

The discovery tests cover cameras being plugged and unplugged, but nothing pins down what the list shows when a boot-loader device is present. At start-up the video devices are listed first, and then the update-mode and boot-loader devices. A loader has no camera name, so it should become a blank entry rather than disappear. If it disappeared, the device count and item indices would no longer match what the rebuild serves. I want both loader kinds covered: an FX3 on WinUSB with the CYUSB3 service, and an NXP ROM device seen as HID.

The two cases differ only in the device spec, so I'll use one helper in an anonymous namespace that takes the loader spec. It plugs two HID cameras at ports 1 and 3 and the loader at port 2, then opens the dialog. Putting the loader between the cameras checks that ordering follows the device class and not the port. The helper expects exactly the two camera strings followed by an empty string, a g_nDeviceCount of 3, and a list selection of 0.

An easy edge case to miss is the download state. With no loader file beside the program, the loader download has to finish and clear g_bLoaderDownloadActive. Otherwise a later rebuild would probably skip the loader for good. I'll wait on that flag rather than assert it at once, because the download likely runs asynchronously. Whether the FX3 spec needs any further fields besides the service still needs a look in the sim helpers.